The last page's list of optional shortcuts is built by the wizard-plan code itself. It walks task 2404, decides which CreateShortcutMenu subtasks count as optional from their IsSpecExec value, and records each one by subtask index. Choosing which shortcuts to offer does not belong in this layer, and it risks disagreeing with whatever actually creates the shortcuts. The wizard plan should only supply a shortcut's label, in the current language, from its prompt and description. Deciding which shortcuts appear should be left to the caller.

Today ListOptionalShortcuts finds task kTaskShortcuts and looks at each subtask. It skips any subtask that is not stCreateShortcutMenu, and any whose ftIsSpecExec value fails IsNonZeroNumber, a from_chars parse that demands the whole string and a non-zero result. For each shortcut it keeps, it stores the subtask index and a label. The label comes from LabelText on ftSpecExecDesc when that is present and non-empty, otherwise from texts.Fill on ftDescription, otherwise it stays empty. The OptionalShortcut struct carries that index, the label and a checked flag. So this module owns the selection rule as well as the wording, and the selection is what I want to move out.

I'll narrow it to OptionalShortcutLabel, which takes the prompt and description strings plus the texts. It returns texts.Fill(description) when the prompt is empty, and LabelText(prompt, texts) otherwise. I'm choosing this over keeping the list and only fixing the filter, because the caller probably already walks the shortcuts it will create and can check IsSpecExec itself. After this, IsNonZeroNumber, the charconv include, the anonymous namespace and the OptionalShortcut struct have no users here, so they go. One behavioural edge: a missing prompt or description now reaches the function as an empty string. A missing description therefore goes through Fill("") rather than leaving the label untouched, which should still give an empty label. Every caller of ListOptionalShortcuts and OptionalShortcut still needs a look, and each must do its own selection.

The header comment and the test change with it. The test drops the task 2404 fixture. It should check that "[CreateToDesktop]" gives the language text, that an empty prompt falls back to the filled description ("|ProjectName| help" becomes "Demo help"), and that an unknown bracket such as "Add [it]" is left as written.